When a conversion fails, the status cell's tooltip shows the failure reason as plain text. A long reason then appears as one very wide line. The tooltip should wrap long reasons so they stay readable. The accessible text and description should stay as they are.

The test checks each status cell. DisplayRole holds the shown text, AccessibleTextRole holds the label, and AccessibleDescriptionRole holds the reason value. For a failure, ToolTipRole currently returns that same value unchanged; otherwise it returns an empty string. Qt only wraps tooltip text that it treats as rich text, and plain text is shown on one line. So a long error message can stretch across the screen. The simplest fix is to wrap the failure reason in a paragraph element in the model's ToolTipRole branch. That makes Qt render it as rich text and wrap it at its usual tooltip width. I won't add manual line breaks, because those depend on the font and screen width.

The change belongs in the model code that returns ToolTipRole. AccessibleDescriptionRole must stay plain text, because screen readers should not read markup. Non-failure cells must still return an empty tooltip. One thing still needs a look: whether the reason can contain characters such as < or & that would need escaping once they are rendered as rich text. The test should pin down the exact tooltip string, the reason inside a paragraph element, for error kinds only. It should also check that the description role still returns the raw value.